The verify test only checks damage detection on a 64 KiB entry. An entry that large can be read and compared whole, so the test never shows that Verify catches bit rot in a file too big for that, where the only defence is the checksum computed as the data streams. A damaged entry of tens of megabytes must still be reported as "1 entry damaged", with the item's state partial and the damaged file named. Large files are exactly what people back up, so this needs a test. Running it must not need the whole file or archive in memory.

Today `verifyRecordsItsOutcome` builds a 64 KiB `noise.bin` in memory with `randomBytes`, which fills the buffer one byte at a time through `QRandomGenerator::global()->bounded(256)`. It writes the file, archives it, and for the "damaged" row reads the whole zip with `readAll`. It then looks for the 64 bytes at offset 30000 of the noise and flips the byte ten past where they start, XORing it with 0x55. That works only because everything is small. I want a row with a 40 MiB entry, one the comment will call too large to be read whole. Only the streaming checksum can catch damage in an entry like that. Growing the old approach to that size means building 40 MiB byte by byte in memory and then loading the whole archive, which is slow and wasteful. The fixed offset 30000 also makes no sense once the size varies.

So I am replacing the generator with `writeNoise(path, size)`. It fills a vector of 256 * 1024 `quint32` with `fillRange`, which is 1 MiB per pass, writes as much of it as the remaining size allows, and repeats. While writing it keeps the 64 bytes that start at the file's midpoint, `size / 2`, as the marker. It returns that marker, or an empty array if opening or writing fails, so the test can QVERIFY the marker is non-empty. Random bytes do not compress, and the change's own comment says the archiver stores them as they are, so the marker shows up verbatim in the zip.

The damage goes into a second helper, `flipByteOf(zip, marker)`. It reads the archive 1 MiB at a time, stepping by 1 MiB minus the marker's length so the windows overlap. That way a marker straddling two windows is still found whole in one of them. When it finds the marker it seeks to the marker start plus 10 and writes the XORed byte there, exactly as before. It returns false for an empty marker or when nothing matches, so the test fails loudly instead of verifying an undamaged archive. The found marker lies wholly inside the window, so offset +10 is always in range.

I need to watch one edge case. The marker is copied from the current block at `size / 2 - written`. If the midpoint ever landed within 64 bytes of a block's end, the copy would run past the bytes written. For a full block it would run beyond the vector itself. At the final partial block it would take random data that was filled on that pass but never written. With the sizes I use it is fine. For 64 KiB the midpoint is 32 KiB into the single block. For 40 MiB the midpoint is exactly 20 MiB, the start of a block. I keep the sizes to these.

The data table gains a `qint64` `noiseSize` column after `archive`. The existing rows get a `small` constant of 64 * 1024, so they behave as before. A new row, "damaged, large", uses 40 MiB and expects the same results as "damaged": state "partial", exit status "1", problem "noise.bin", summary "1 entry damaged". The "missing" row still needs a marker even though no archive is built, since the noise is always written to the source folder. The 60-second wait on the archiver is unchanged, and I expect it to cover 40 MiB, but that deserves a look on slower machines.

What the new row should pin down is that Verify, run through the supervisor and recorded in the journal, reports the large entry as damaged rather than OK. Whether the verify path already relies on the archiver's streamed checksum for big entries, or needs work to do so, still needs checking in the verify code. This row is what will show it.